The fragility benchmark's literal-search and Dijkstra comparison only samples the first few routes (five by default). Those routes may be unrepresentative, and on the large grid that comparison is so slow that a run takes far too long. The grid also reuses the Andorra pair count for its batch step and always builds its hierarchy the same way as the road graph. I want the comparison sampled evenly across all routes and given as a count of route edges. The grid should get its own smaller batch and comparison budgets and use a parallel hierarchy build. The output should say which build mode produced each timing.

Today `run` takes `literal_routes` and loops over `routes[0 .. min(literal_routes, routes.size()))`. For every route edge of those routes it times `literal.distance` and a copy-plus-Dijkstra. The sample is whatever the first five routes happen to contain, so the edge count depends on their hop counts, and every edge of a long route is included. On a 1000x1000 grid each literal and Dijkstra call is expensive, so that block dominates the run. The batch step also uses the same `pairs` count (2000 by default) on both graphs, which is heavy on the grid. The hierarchy is always built with `build_ch(g)` with no configuration, so nothing in the output says how it was built.

I'll change the budget from routes to route edges. `edges` is already counted over all routes for the fragility timing, so a stride of `edges / literal_count` (clamped to at least 1, with the divisor clamped too) spreads about `literal_count` samples across every route. A running `position` counter skips edges where `position % stride != 0`. I prefer this to picking random edges because it needs no extra RNG state and keeps the run reproducible with the existing seed. It is also better than keeping the route count and capping edges per route, which would still favour the first routes. The loop guard `literal_count > 0` lets a zero argument turn the comparison off. The stride is an integer division, so the count can exceed `literal_count`, by up to nearly twice.

If nothing is sampled, `literal_edges` stays zero, and the summary printf would divide by zero. I'll print that line only when `literal_edges > 0`. That case comes up when the budget is 0 or no route produced edges.

For the build mode, `run` gets a `parallel_build` flag. It fills a `CHBuildConfig` with `parallel` set and passes that to `build_ch`. The header line prints "parallel" or "sequential" next to the hierarchy build time, so the shortcut-index percentage is read against the right baseline. Andorra stays sequential and the grid goes parallel, which is where a parallel build probably pays off. The header comment should say this.

The command line grows. Argument 5 becomes `literal_edges` (default 300) instead of `literal_routes`. Arguments 6 and 7 are `grid_pairs` (default 200) and `grid_literal_edges` (default 10), and the grid `run` call passes those instead of the road-graph values. The usage line and file comment need updating to describe edge sampling across all routes and the separate grid pair count. Anyone passing a fifth argument as a route count will now get an edge count. That is acceptable for a benchmark, but the documentation must say so. The elsewhere-changed fragility code now asks the query's `passes_between` for pass-through nodes. The benchmark's agreement check between fragility results and the literal and Dijkstra distances therefore covers that path as well, which makes a broad sample more valuable.

To check the change, run on a small grid and the Andorra file and confirm the following. The compared-edge count is close to the requested budget and never zero unless asked. Disagreements stay at zero. Passing 0 for the literal budget skips the comparison line without crashing. The header shows the right build mode for each graph.